The OpenSky polling measures its waits on the wall clock: the rate-limit wait after a refusal, the back-off after failures in a row, and the token renewal time. If the system clock is stepped during a wait, for example NTP setting it back an hour, a 600 s wait can stretch by that hour, or a forward step can cut it short. Waits should last their real length whatever the wall clock does. The status text still has to show wall-clock times, such as when the remaining credits run out.

Today the request gate tests drive `RequestGate::MayRequest` with a `WallTime` built from `WallClock::from_time_t(1'800'000'000)`. The same constant, `kStart`, also feeds `CreditsLastTo`. Both uses share one clock, but that is not the cause. The gate compares a stored wall-clock deadline with the current wall time, so any step of the system clock moves the deadline relative to real elapsed time. `RenewalTime` and the session's `renewAt_` and `tokenNotBefore_` work the same way.

I plan to move every deadline that governs when a request may go out onto a steady clock. The gate, the back-off and token renewal will take `SteadyTime`. `CreditsLastTo` stays on wall time, because its result is only turned into clock text for the user and must match what the wall clock says. I won't convert between the two clocks. The callers will carry both times together, wall for display and steady for waiting, which is why the poll and session tests move to a paired `ServiceTime`. In this file that means splitting the constant: `kStart` becomes a steady time and `kWallStart` keeps the old wall value for the quota tests. I'll set the steady start an hour past the steady epoch, not at `SteadyTime{}`, because the session uses default-constructed times as "no deadline" (`renewAt_ = {}`). A start at the epoch could probably hide bugs where an unset deadline and "now" compare equal.

The back-off test has to keep the same expected waits (0, 0, 30, 60, 120, 240, 300, 300 seconds) with steady time. The quota expectations stay identical, only with the wall constant. The strongest check sits at the poll level. During a 600 s rate-limit wait, set the wall clock back an hour. After 590 s no new request should go out and the status should read "(in 0:10)". After 10 s more the query should go out.